Some test sources no longer match the project's formatting rules. In one test, the list of flight CSV lines passed to Write is wrapped by hand. Elsewhere, includes are out of order and parameter lists are broken early. Formatting checks flag these spots. Reformat them without changing what the tests do.

In the FlightRoutesAndRemarks test, the Write call for files.FlightCsvPath packs the CSV lines into a brace list. That list is broken by hand and continues under the opening brace after the first argument. The line limit evidently allows longer lines, since the Store signature in the table test is being joined to longer lines as well. So the formatter wants the path on the line with the open parenthesis and the brace list moved to its own indented lines. The list's contents must not change: the 0xFF bytes, "ABCDEFGHI", the duplicate JL0001 rows, the short "JL0002,RJTT" row, the 130-character remark and the trailing true all stay exactly as they are.

This is whitespace only, so the test's behaviour and its expectations stay the same. I won't touch the string literals. The same pass puts aircraft_list_window.h first as the main header in its test and joins the wrapped Store parameters. Re-running the formatter check and the suite is the confirmation.